When a list level's text gives a length of 32 or more, the length character is a printable letter. The parser then keeps it as part of the label text, so labels such as long "Chapter … section …" formats show a stray leading character. Longer level texts should number correctly.

Today LevelTextOf treats the first character as a length only when it is below 0x20 and is not a tab. That check fits short texts. A level text of 39 characters, though, starts with 0x27, an apostrophe. That character fails the test, so it stays in the label. I can't just widen the range, because writers that leave the length out begin directly with printable text. Instead I'll also accept a printable first character when the text ends with ';' and that character equals the size minus two, meaning it matches exactly what follows.

The tests need to pin down both sides. One case is a genuine 39-character text with an apostrophe length, which should come back without it. The other is a quote-led text whose code does not match its size, which should be kept whole. I'll also compare the results as std::string. A failure should then probably print readable text rather than opaque QString output.